When vzrmaud is started from a desktop menu and its window program cannot be launched, the failure goes only to standard error. From a menu there is no terminal, so the user never sees why nothing happened. The message should also reach the system journal or event log, so the failure can be found afterwards.

Today, in an interactive session, main tries to exec the sibling window program through ExecSiblingProgram. If that fails, it prints "the window's program <path> could not be started: <strerror>" to std::cerr and returns EXIT_REFUSED. Started from a menu, that output is lost. The project already has an event log writer, CEventLogWriter with kEventSource and kErrorRecordEventId, so I can report through the same channel the rest of the program uses rather than writing to syslog directly.

The catch is that SetDefaultServices with the posix DefaultServices is only called after this branch. The writer probably depends on those services, so I install them before opening the log. I build the text once and send it to both places: stderr keeps a "vzrmaud: " prefix, and the journal gets the bare sentence, now capitalised. The test that expects the lowercase message has to change to match the new wording. It should also check that the application log contains the same text, and that the exit status is still 3.